When a hole count is changed, the default first angle is half the step. For 99 holes that is 180/99, and the field shows it rounded to "1,818". Saving the job stores that rounded number, so a reopened job computes slightly different holes than the session that saved it. The saved document should keep the exact default angle. An angle the user typed should still be stored exactly as typed.

Today MakeJobRecord takes the first angle straight from the field's text with numbers::ToReal. The text is the program's own rounded rendering, so the exact value behind it is lost. ApplyJobRecord then turns the stored double back into text with numbers::General and keeps nothing else. The Job struct now carries an exact angle tied to the text it was shown as. FirstAngleOf gives that exact value while the field still reads that text, and the text's value otherwise. MakeJobRecord should use it. When a document is opened, ApplyJobRecord should tie the stored angle to the text it generates, so a later save or compute keeps the full precision.

I am not simply storing job.FirstAngle. That could be stale if the user typed over the field and no compute has run since. Comparing texts handles that case: "1,8180" differs from "1,818", so it is stored as 1.818. A test should check the stored bytes for the default angle against 180/99 and for typed values, and check that a reopened job gives the same pair list.